The picture page in the viewer carries its own idea of a covered bottom. It fits and centres the picture in the part above an information panel and its bottom bar, and it lets a zoomed picture scroll its bottom edge out from under that cover. The behaviour we want to match fits the picture to the whole page and lets the panel's text lie over it. Drop the covered-bottom notion from the picture page. Fitting, the failed-picture layout and zoom centring should then all work on the full page size.

Today PictureView keeps a bottomInset_ and an uncovered() helper that subtracts it from the page height, clamped at zero. setBottomInset writes the inset into the scroll view's content inset. It then either refits the picture with resetImageRotate(false) or, if the picture is zoomed, re-runs scrollViewDidZoom. centreFailure, resetImageRotate and scrollViewDidZoom all size and centre against uncovered(area) instead of the area itself. So the picture's layout depends on a cover that the header calls "ours": the phone's page fits the whole page under the panel's text.

I'm removing the feature rather than forcing the inset to zero. That leaves one place that defines the page's geometry, the scroll view bounds, and no public setter for callers to keep driving. In centreFailure the content size and the image's centre become the full area. In resetImageRotate, W and H come straight from area, and so does the content size. scrollViewDidZoom grows the content to the scroll view's bounds size, not to the part above the cover. The early return for a zero-sized picture or scroll view stays as it is, so a picture without size still leaves the layout untouched.

One edge case needs care. Anything that set bottomInset also set the scroll view's content inset's bottom edge, whenever the scroll view existed. Once setBottomInset is gone, nothing in this class writes that inset any more, so a leftover value would only come from elsewhere. I still need to check whether any caller, probably the viewer that owns the information panel, calls setBottomInset or bottomInset(). Those calls must go, along with the declarations and the uncovered() helper in the header. The header comment describing the covered bottom and our deliberate difference over it should be trimmed to match.

Tests should pin a picture fitted and centred to the full page height with the panel open. They should also show the failed image centred in the full area, and a zoomed picture centred against the scroll view bounds with no extra bottom room. Any existing tests of the inset behaviour need removing.